Several tests point the speech service's runtime folder at a private, owner-only directory by editing XDG_RUNTIME_DIR by hand, and each does it slightly differently. Some restore the variable as an empty value instead of unsetting it. Others leave it changed if an assertion ends the test early. I want one shared, reliable way to do this, so no test leaks a changed environment into the next.

Right now each test creates the folder (with QDir().mkpath, or QTemporaryDir in TtsUnavailableStart), limits it to owner read, write and execute with QFile::setPermissions, saves qgetenv("XDG_RUNTIME_DIR") and later puts it back. The fixtures in SettingsRestartTest, VoiceKindsTest and StudioSavedVoiceTest restore carefully in TearDown, unsetting when the saved value is null. The ReplayFileIsAWholeWavInAPrivateFolder test and TtsUnavailableStart always call qputenv(saved), which turns an unset variable into an empty one. In TtsUnavailableStart, a failing ASSERT_TRUE on initialize_async returns before the restore, so later tests inherit a path to a temp dir that is about to disappear.

I'll move this into a small RAII type, test::PrivateRuntimeDir, in support/private_runtime_dir.h. Its constructor makes the folder owner-only and points the variable at it. Its destructor restores the old value or unsets it. I hold it in std::optional because the two plain tests need to restore in the middle of the test, right after the service or app is built; reset() does that, and the destructor still covers early exits. The fixtures emplace it in SetUp, once root_ exists, and reset it in TearDown after cleanup. The constructor must accept a folder that already exists, since QTemporaryDir creates one. A test of the helper should check that the permissions are owner-only, and that afterwards the variable is back to its old value, or truly unset if it was unset before.